Several lines in the test sources and the application entry point run past the project's line-length limit. Two examples are a long EXPECT_EQ with a streamed message and a one-line lambda body. They are hard to read in side-by-side review and do not match the layout used elsewhere. These spots should be reformatted to the house style, with no change in behaviour.

This is purely a layout fix. In the view tests, the EXPECT_EQ on TvForm::GetFormsFormName with its "keyed by the most derived Qt class" message sits on one over-long line. The FOnPlaceOn handler that increments placed is squeezed onto a single line. The same overflow shows up in the single-instance test's EXPECT_FALSE on the lock directory and in the QFont::insertSubstitutions call in main. I wrap each one the way a formatter would. The streamed message moves to a continuation line indented under the assertion, the arguments of the long call get aligned, and the short lambda body goes on its own line. I don't tweak the formatter config or shorten the messages, because the message text is part of what the tests report on failure.

Nothing changes semantically. The assertions, the lambda capture and the substitution list all stay identical, so no new test is needed. The existing tests should simply keep passing, and a format check over the whole tree is probably worth running so other over-long lines get caught too.